The screenshot run saves a picture of the main window and exits 0 whenever the PNG is written, even if a control is clipped or cut off in it. We want an opt-in check that fails the run and names each control not shown whole, so layout regressions surface automatically.

Today SaveAndQuit grabs the form, saves it as PNG and exits with 0 on success or 1 if saving failed. Nothing looks at whether the controls actually fit, so a screenshot with clipped captions or overlapping buttons passes silently. Since controls now grow for their fonts and the window has a least size, I want the screenshot path to verify the same property the new FormLoadTest test checks: every control whole beside a map at least Form1::kLeastMapWidth wide.

I reuse ControlsNotWhole from the whole-controls helper rather than writing a second check here, so the test and the screenshot agree. It stays behind PARQUILL_SCREENSHOT_CHECK=1 so ordinary screenshot runs behave as before. A failed save still exits 1 first; only after a good save do I check, print each problem to stderr with a "parquill: " prefix, and exit 3 if any, else 0. A distinct code keeps "couldn't write" apart from "wrote a broken picture".